Setting a copy-attributed property through key-value coding stores the caller's object as is. If someone passes a mutable string and changes it later, the property's value changes too. Copy properties should keep their own immutable snapshot, the way the attribute promises.

The registration code builds an info.set lambda for both member-backed and setter-backed properties. Today it hands value straight to Traits::unbox, so a property declared with options.copy shares the caller's object. The copy attribute already goes into the attribute text through composeAttributes, but the setters never act on it. I'll have each set lambda capture a flag when it is built and unbox value.copy() instead of value when the flag is set. The flag is computed once at registration rather than on every write. It should be true only when options.copy holds, the value is an object, and it is not a std::function block. Blocks are boxed differently and should travel unchanged, which needs a small trait like isWeakPointer.

The test sets a MutableString on the copy property "name" and then appends to the original. The stored value must still read "Hei" and must not be a MutableString kind, so copy() has to yield an immutable object. That needs checking in the string implementation. Setting the same string on the strong "title" property must keep pointer identity, to show that strong properties are not copied.